Uploads to the server run over several connections at once and can saturate the link, with no way to hold them back. Users want a setting for the most kilobytes per second written to the server, counted over every connection together and allowing at most about a second's burst, so a run does not crowd out other traffic.

A TDBXConnection today carries its properties, its commands and a shared TDBXAbortSignal, which reaches the socket through CreateChannel so that one signal can end every connection's writes. A write cap has to be shared across connections the same way, so I mirror that pattern. The connection gets a shared_ptr to a TLimiteDeBanda with a setter and getter, set before Open. The driver passes it into CreateChannel next to the abort signal, and the communication layer holds it too. A per-connection cap would not do, because the limit must count every connection together. Null means no cap, so existing callers keep their behaviour.

Other pieces need to follow. TAtualizador makes one cap before any connection, sized from LimiteBandaKB, where 0 means no cap. The TCP layer waits for its slice before each send, and its write deadline counts from the end of that wait so that time spent on the cap is not taken for a stalled peer. Terminate must end the wait at once and give the bytes back. Tests should pin down the combined rate across connections, the one-second burst bound, that no cap applies when the value is 0 or null, and that terminating during a wait gives up promptly without a write timeout.